When Multi-Res is selected, the 2048-point and 512-point engine pairs can both hop inside the same host block. That doubles the work in that block and makes CPU load spiky. The two pairs should keep their hops apart, so that no host block of up to 64 samples ever carries a hop from both, and the left and right engines of each pair should hop together. This has to hold right after preparation, after a staged reset, and after switching into Multi-Res, whatever block sizes ran before.

At reset, each engine sets `hopCountdown = hopSize`, so every engine that is prepared or reset at the same moment starts its hops in phase. The 2048-point pair hops every 512 samples and the 512-point pair every 128, so under Multi-Res each big hop falls on a small hop. A staged reset or a mode switch in the middle of odd-sized blocks can also leave a pair at an arbitrary phase relative to the other. The root cause is that an engine's first hop depends on when it was reset, not on any shared reference.

I will have the processor keep a count of samples processed since preparation, modulo 2048, and advance it in `processSlice` only when there are channels. Each engine gets a one-shot flag, armed at reset, that lets the processor move its first hop onto that clock just before running it in `runEnginePair`. The 512-point pair gets a 64-sample offset. I prefer this over patching `hopCountdown` at each reset site: resets come from preparation, the staged reset and reconfiguration, and aligning at the first run covers all of them in one place. At the same time I am moving the stereo and mono paths to a block-wise `processBlock`. That path must match `processSample` bit for bit, and the engine test pins that.

The test runs 200 blocks of 64 silent samples. A hop occurred in a block if the countdown afterwards is above H − 64. It expects zero blocks with both hops, exactly 25 big hops and 100 small ones, and equal countdowns for left and right. It checks this after preparation. It checks again after a staged reset requested after a 37-sample block and spread over 23-sample blocks, confirming the reset state has returned to 0. It checks a third time after switching `fftSize` away and back with `applyReconfigurationNow` around 45- and 19-sample blocks.